The local services' HTTP server is the HTTP library's blocking server: each worker reads the one connection it serves, so a crowd of slow or idle peers can hold every worker, and its listen queue of five has to be widened by a separate call after binding. The services need a server that keeps answering beside such a crowd and listens with a wide queue as soon as it binds.

Today this test builds a testing-side tracked server that wraps the library's server. It binds with bind_to_any_port and then calls widenListenQueue, because the library listens with a backlog of five. That two-step form leaves a window between bind and widening, and any caller that forgets the second call gets the small queue. HttpTestServer repeats the same sequence, plus a listening handshake and a custom thread pool. I am replacing the wrapper with a server of the services' own that reads connections without tying a worker to each. Its bind(host, port) takes 0 for any port, returns an optional, and listens at once with the widest queue the system allows, so a separate widening step is no longer needed.

Here I switch the include and the type, bind with port 0 and take value_or(0), and drop the widenListenQueue call. The IPv6 skip still depends on a non-positive port when "::1" cannot be bound, and value_or(0) keeps that path intact. The test should still show that kPending (24) connections queue before the first accept, for both "127.0.0.1" and "::1". HttpTestServer moves to setWorkerCount, bind and serve. Other users of the old header probably need the same change, and that still needs a look.